When two copies of the game run at once for the same player, each one writes its settings, statistics and saved games over whatever the other stored in the meantime. The copy that writes last wins, so wins and losses, saved positions and settings changed in the other window get lost. Saves should keep what other copies wrote since this copy last read the file, and the file-writing functions should still report whether the data reached the disk.

Today SaveGame, ClearGame and StoreOnExit each load the settings file into a ProfileFile, write every key, and save the whole file. Every record this copy holds gets written back even if this copy never changed it, so another instance's newer values are overwritten. The header takes a const Game and exposes WriteGame and WriteClearedGame over a ProfileFile. I want all three entry points to go through a MergedWrite built on the Game. It compares with what this copy last read or wrote (the synced state RestoreGame and LoadSettings record through RememberSynced) and puts in only what changed here. For that reason the functions now take a non-const Game: the merge updates the synced state, and SaveSettings leaves the file's win and loss totals in g afterward. The helpers take a MergedWrite in place of the file.

A saved game is nine records that belong together, and a cleared one is eleven keys. Merging them key by key could mix one copy's position with another copy's undo record. So each record set goes in as one group through PutGroup, written whole or, when unchanged here, not at all. A test should run two writers over one file and check three things: a game saved by one survives a settings save by the other, the stored keys never mix records from both, and a failed Commit still returns false.